Several `TMapTools` operations each make their result map on an input map's axes in their own way. Some have a local helper, some check for missing axes inline, some through a separate check. The multi-map tools `Sum` and `DataCounts` have their own copy, which differs only in taking the whole list. I want one shared way to do this across all the `TMapTools` sources. Every operation should then behave the same: the result takes the input's grid and the -9999 no-data value, and the call fails with its own "Map has no axes" message when axes are missing.

In this file, `Sum` and `DataCounts` call an anonymous-namespace helper, `NewMapOnFirstAxes`. It takes the whole vector, looks at `VecMaps.front()`, and throws the caller's message if either axis is null. Otherwise it constructs a `TMap` from that map's X and Y axes. Another source file has a near-identical `NewMapOnAxes` taking a single map, plus a `MapCells` loop. Elsewhere, `Mask` repeats the null-axis check and `make_unique` by hand, while `Subtract`, `Multiply`, `Divide` and `RoundContents` check through `RequireAxes` and then call `make_unique` by hand. The vector form adds nothing beyond choosing the first map.

I will put a single-map constructor helper and the cell-mapping template on `TMapTools` itself as private statics, declared in the class header. A private member is reachable from every member definition in every translation unit without becoming public API. An anonymous-namespace copy can't be shared across files at all. The template has to live in the header. The header also needs `<memory>` for the `std::unique_ptr` return type. Here I drop the local helper and call the shared one on `VecMaps.front()`. `RequireEqualDimensions` stays in this file's anonymous namespace.

Taking `front()` at the call site needs a non-empty list. Both functions reject bad lists first. `Sum` throws "Must have more than 2 maps to sum" on a size check. `DataCounts` throws "Map list is empty". The dimension check still runs before the axes check, and the messages passed are unchanged.

The other files switch to the shared helper too. `ValueGradients` now gets a "no axes" failure where it used to construct directly, so that behaviour change needs a test of its own.

Tests should pin down several things:
- `Sum` and `DataCounts` still throw their exact "Map has no axes in TMapTools::…" messages for an axis-less first map.
- Their results carry the first map's dimensions and coordinates, with no-data -9999.
- `DataCounts` still starts from zero.